The log file can show the passwords that users put in addresses, such as proxy or site credentials, because commands, tool output and messages are written to it exactly as they are. The file is also created readable by every user on the machine, and logs made by older versions stay that way. Passwords should never reach the log, and the log should be readable only by its owner.

Right now the Logger constructor opens the file with O_CREAT and mode 0644, so anyone on the system can read it. Because the mode only counts when the file is created, a log left by an older version keeps its loose permissions. I want to create it with 0600 and also call fchmod on the open descriptor, which tightens an existing file too. I'll skip fchmod when the open fails, since m_fd is then below zero. In log(), the message goes to formatLine unchanged.

The masking that already exists in maskProxyPassword covers one value at a time. Log messages are free text, though, and can hold several addresses anywhere in them. So I'm putting the masking into a shared Secrets module with a text-wide variant, and I'll run every message through maskPasswordsInText before formatting it. Doing it in this one place covers every caller, so I don't have to audit each call site. The CLI JSON and terminal output use the same helpers. A test should check that a logged line containing user:pass@host comes out with the password masked while the user and host stay, that text with no credentials is left alone, and that both a new log file and one left by an older version end up with mode 0600.